The CLI transfer tests are split in two. One data-driven test runs the four board transfers over a pseudo-terminal. A second, separate test runs transfers through ser2net, raw and RFC 2217, with its own copy of the setup, CLI launch and output checks. The two drift apart: the ser2net runs never pass `--lang`, never check that stderr stays empty, and build their expected message by hand. Meanwhile the pseudo-terminal runs only send plain sample bytes. I want one transfer test that covers every route with the same checks, so a regression on any route shows up the same way.

Right now `transfers` reads board, direction, language and expected text from its data rows. It always transfers `sample(300)` over the `COM1` pseudo-terminal. For uploads it waits until `holdsLine` reports that the CLI process holds the line, then pauses 50 ms before telling the board to send. It gives the CLI 15 seconds. `boardsBehindSer2net` repeats most of this. It skips when ser2net is missing, starts the server on the canonical device path, uses `escapeRich(size)` content, and for uploads waits until `deviceSpeed(device)` reads `B9600`, then pauses 100 ms. It gives the CLI 30 seconds and formats the expected "has been received/transferred" line from the size. It also checks the stored or received bytes itself.

The duplication is the problem. The ser2net rows skip checks that the pseudo-terminal rows make, namely the language switch and the empty stderr. Any later fix to the shared flow has to be made twice. So I am folding the ser2net cases into `transfers` as extra rows. A `via` column takes `COM1`, `raw` or `rfc2217`, and an `int` size column goes with it. The expected text stays a literal per row, like "1000(3E8H) has been transferred!" and "65536(10000H) has been received!", instead of being computed. That keeps every row readable the same way and tests the formatting rather than re-deriving it.

The test body branches only where the routes really differ. A `Ser2NetServer` is declared in every row but started only when `via` is not `COM1`. That branch is also where the `QSKIP` moves, so pseudo-terminal rows still run on machines without ser2net. The port passed to the CLI is either `COM1` or the server's raw or RFC 2217 address. The upload wait becomes a single `qWaitFor` that checks `holdsLine` for `COM1` and the device speed otherwise, followed by the matching 50 or 100 ms pause. The finish timeout rises to 30 seconds for all rows, because the 65536-byte RFC 2217 upload needs it. Content now comes from `escapeRich(size)` everywhere, so the pseudo-terminal rows also carry 0xFF-heavy data.

I need to watch a few edge cases. The server is now always started with `19200e72`, including the raw row, which used `9600n81` before. RFC 2217 should still drive the device to 9600, which is what the upload wait relies on. For the raw row I still need to confirm that the pseudo-terminal board does not care about the line settings. `device` is resolved in every row even though only the ser2net rows use it, which is harmless. The comment above `transfers_data` should carry over the old explanation of what the RFC 2217 rows prove.

The rest of `transfers`, after the output checks, probably already compares the target file or the stored `inbox/download-001.bin` with `content`. I still need to check that it does so for every row. If it does, the old test's byte comparisons are covered and `boardsBehindSer2net` with its data function can go. Other test files are getting a similar clean-up, with a shared `LineSender` replacing hand-rolled pump loops, so this fits the same direction.

The combined test should pin down, for every route, four things: exit code 0, the exact localized stdout line, empty stderr, and byte-exact content. In particular it must still cover the largest 8052 upload through RFC 2217 and the 0xFF-rich data passing both ways.